The node-restart tests each copy the same scaffolding: fork a child node on the port, have it set up some state, signal readiness through a pipe, wait to be killed with SIGKILL, and then kill it. Each test does this in a slightly different way, one sending a two-number report and another a single byte, and they wait for it differently. I want one shared way to run a node in a child and kill it, with a report of up to two numbers, so new restart tests don't copy it again and a failing child always reports why it failed.

Right now both TheNodeAfterAKilledOneCountsTheMessagesItsQueuesHold and TheNodeAfterAKilledOneReadsItsUnreportedDropsOrRefusesADamaged... build their own Pipe and Children. They start a child that makes a MemoryManager with create(port, 1000, 2, 1024, 65536, 2000000, 20000000, false), change some shared state, write to the ready pipe and pause until killed. The parent closes its write end, waits, reads, and calls kill9. The first test writes two int64_t values (given, slot), then polls for 60000 ms and reads them. The second writes one byte and waits with WaitByte. The failure paths also differ. In the first test a failed poll gives a bare ASSERT_EQ with no child status, and only the read assertion says "the node failed: " with collect(node). That is the duplication and inconsistency to remove.

I'll put a helper in the anonymous namespace next to Pipe. It takes the port, a std::function that receives the child's MemoryManager and an int64_t* report buffer, and a reference to an int64_t[2] for the parent. It returns ::testing::AssertionResult so callers can wrap it in ASSERT_TRUE and still get a message. In the child it calls create, returns 1 if that fails, and starts a local r of zeros. It runs prepare, and any nonzero return becomes the exit code. Then it writes r, returning 7 if the write is short, and pauses forever. The parent closes its copy of the write end so a dead child gives EOF and the wait ends at once. It polls with the same 60000 ms limit and reads exactly sizeof(report). Only after both succeed does it kill9. If either fails it returns a failure that carries children.collect(node), so a poll timeout also gets the child's status now.

I keep the fixed two-slot report instead of something generic such as a byte count or a template. The one test that needs data needs exactly two numbers. The other test can ignore the pointer and let the report stay zero, and its caller's array can stay uninitialised because the helper fills it. Sending two int64s every time makes the read size fixed and the check simple. A std::function with a reference capture is fine. The lambda runs inside the forked child on the child's copy of the stack, so capturing c, kOwn and similar by reference works, and the old by-value [=] is no longer needed.

The first test's child body moves into the lambda. Its create call goes away, since the helper does it, leaving only createNewProcess("Receiver", slot) under the return 1. At the end it sets r[0] = given and r[1] = slot and returns 0. Its other early returns keep their codes. I should check they don't collide with 1 or 7 in a way that matters, though it's probably harmless because they only show up as text. The second test's lambda only calls keepUnreportedDrops and XORs throughputSize, then returns 0. Its old byte-write failure code of 2 goes away. WaitByte may now have no callers and needs a look. I need <functional> for std::function.

On edge cases: if prepare returns 0 but the child dies before writing, poll sees POLLHUP and returns 1, and the read then comes back short. That is still a failure with the collected status. The helper kills the child only on success. On failure, presumably Children's destructor cleans up the pause loop, and that should be checked.

The tests themselves pin the behaviour. The counting test must still get the real given and slot through the report, and the drops test must still see the restarted node read or refuse the damaged master. Both should pass unchanged. A prepare that fails should make ASSERT_TRUE fail with "the node failed:" followed by the child's exit code.